Much of the code base is formatted by hand, and it shows. Include blocks are out of alphabetical order. Many lines run past the column width the rest of the code keeps to. Ternary chains, lambdas passed as arguments, and wrapped calls to Error::make, openError and fail are broken in several different ways. Short functions and switch cases follow no one rule.

I want these files, DocumentController first, brought into the one style the project's formatter produces, with no change in behaviour. Review diffs should then show only real changes, and a format check can be run against the tree without noise.

The DocumentController source has drifted from any consistent layout. In the include block, Class.h sits above AtomicFile.h and Sheet.h sits above RecentDocuments.h. Calls such as the openError and fail wrappers in typeForContentsOfURL and makeDocumentWithContentsOfURL, the connect to applicationStateChanged in the constructor, and the informative text in askAboutAutosave run well past the width used elsewhere. Some of them align continuation arguments under an opening parenthesis far to the right. The three-way ternaries in registerDocumentTypes and askAboutAutosave are hand-aligned on the colon and question mark. The other files show the same story: lambdas passed to method or property registration, one-line constructor bodies, case labels split from short returns, a stray double blank line. None of this is a bug. It simply makes every later diff noisier than it needs to be.

I don't want to hand-tune each site. The plan is to run the project formatter over these files and accept what it produces. That is the only way the result stays stable: a hand fix would drift again on the next edit, and a check could never confirm it. So includes get sorted within their blocks, including the std header atomic moving below the Qt ones in the defaults file. Long argument lists break after the opening parenthesis. Binary operators such as + lead the continuation line. The ternaries in askAboutAutosave and reopenAutosavedDocuments put each branch on its own line with the operator first. The call to QMetaObject::invokeMethod in openDocumentWithContentsOfURL, which takes a lambda in the middle, places each argument on its own line.

What must not move is meaning. The removeDocument trick depends on the lambda capturing keep by value and being queued with Qt::QueuedConnection, so the document outlives the call. Reflowing that call must leave the capture list and connection type exactly as they are. The same goes for the background read in openDocumentWithContentsOfURL, where the alive weak pointer check and the [=, this] capture have to stay inside the queued lambda.

Translatable strings need care. The source text given to QObject::tr is the lookup key for translations. If the formatter split a literal like the "ended before the changes were saved" message into concatenated pieces, the key could change and existing translations would stop matching. From what I see, the long tr literals stay whole on one line even where that line ends up wide. I still want to check that no string literal is split or altered anywhere, including the curly quote escapes.

Some layouts will look a little odd. The ternary in registerDocumentTypes ends up with uneven padding before the question marks. The PF_DEFINE_CLASS_NAMED body for UserDefaults becomes an empty brace pair on separate lines. I'll leave those as the formatter emits them rather than fight it file by file. Any exception belongs in the shared configuration, not in hand edits that the next run would undo. Other sources in the project are probably in the same state, and they should get the same pass so the tree is uniform.

For verification, the build must be clean and the existing tests must pass unchanged, because no logic is touched. Beyond that, the key thing to pin down is idempotence: running the formatter again over the touched files must yield no further changes. A check that does exactly that, wired into whatever runs on each change, keeps this from regressing. A diff ignoring whitespace should also show that only layout and include order moved.